The guide opens the browser on its local address, and that address carries the page's access token. Because it is passed on a program's command line, and any account can read the command lines of every process, the token is exposed to other users of the machine. The browser should reach the guided update without the token ever appearing on a command line. On every platform, the guide should also say once, clearly, when the browser could not be opened.

On Windows, openInBrowser takes the URL and hands it to ShellExecuteW with "open". It reports failure when the returned value is 32 or less. The plan is for the window code to write a small forwarding page into the guide's private folder and open that file instead, so the URL never reaches another process's arguments. To support this, this file needs two things. First, openInBrowser's parameter becomes "target", since it is now usually a file path. Second, there is a new writePrivateFile. It uses CreateFileW with CREATE_NEW and a share mode of 0, so it never opens a file that already exists, and nothing else can open the file while it is being written. Its error includes GetLastError. A short write counts as failure, so the result requires written == text.size().

On Linux, xdg-open is no longer waited for, because with some browsers it only returns when the browser closes. Its exit status is collected later through browserOpenerFailed, and the shared window code calls that function on every platform. On Windows, ShellExecute has already given its answer when it returns, so the Windows version of browserOpenerFailed simply returns false. Tests should check three things: writePrivateFile writes exactly the given text, it refuses a path that already exists and gives a message naming that path, and browserOpenerFailed on Windows always returns false.